The file chooser, the option sheet and the info dialog are drawn today as ImGui modal popups inside whatever context is current, so they are bound to the main window. Each should instead show as a dialog in a window of its own. Its size should fit the screen's room, not the main window's. When a folder is opened from the name box, the keys should stay in that box so typing can go straight on.

Today file_chooser_draw goes through dialog_begin_modal with chooser.popup_opened and a keep flag. It sizes the chooser from the main viewport, counting a title bar and the safe-area padding. It gives the name box the keys only on the first frame, which it learns from the popup_opened flag. Once the chooser lives in its own window's context there is no popup to open, so popup_opened no longer means anything. In its place I keep a shown flag for whether the chooser has been drawn since it opened. I also add focus_name, which file_chooser_open and the folder branch of file_chooser_accept set. The draw call then applies SetKeyboardFocusHere(-1) after the InputText and clears the flag. That focus change lands a frame later, and anything typed in between still goes into the box. The header comments change to match.

The same rework drops popup_opened from InfoDialog and OptionSheet. The font chooser is drawn separately from the sheet, and the disk panel's chooser likewise, so whoever owns the windows has to call those separate draw functions. A test should check that after file_chooser_open the name box has the keys, and that after entering a folder it has them again.